When the packager writes resources into a signed executable, the Authenticode signature is carried along into the output, even though it can no longer match the changed file. The rewritten file should have no certificate table and a cleared security directory entry, while any other appended data is kept and the checksum stays correct. The Windows path needs the same outcome, and callers should be able to learn that a signature was dropped.

Today the rewriter treats the certificate table as just more appended data. It copies it past the end of the sections and, when the table lies beyond the old end, moves the pointer in data directory entry 4 by the same shift. The output therefore claims a signature that cannot verify. On Windows, the system update functions probably keep the table as well, and they keep the old checksum. The fix is to leave the table out of what gets copied, zero directory entry 4, and report this through something like `signatureRemoved()`. Rejecting signed inputs would be the alternative, but stripping is what users want. Any other overlay still has to move with the section end.

To test this, I need a signed input, so I am adding a test helper that builds one. It reads the headers, appends the given overlay, and pads to an 8-byte boundary. It then appends a WIN_CERTIFICATE whose length, revision 2.0 and PKCS#7 type are filled in, points entry 4 at it, and recomputes the checksum with `PeChecksum`. It returns the table so tests can search for its body afterward. The tests should check that the certificate offset and size are zero. They should also check that the table bytes are gone, the overlay sits unchanged at the end, the checksum is valid and the resource reads back. Both the signed and unsigned cases need coverage, including the flag being false for unsigned input.